Some actions that cannot be undone, such as replacing a set of marks, ask a Yes/No question that can pop up while the user is still typing. Keys already on their way, like a "y", a space or an Enter, can answer that question before the user has read it, and a wrong Yes throws data away for good. Keys that arrive as the question comes up should be dropped. Once the keyboard has rested, Enter and Escape should answer No. A click on Yes should answer Yes at any time.

The refusal box already covers the typing problem for a plain message. It takes the keyboard focus itself and gives its button no focus, so a space cannot press it. It drops keys until none has come for `RefusalBox::TypingPauseMs` since it appeared. After that, Enter or Escape close it, because OK is both the default and the escape button. A question goes through an ordinary message box instead, and that box has the usual weak points: a focused button takes a space, Enter presses the default, and a letter can match a button's shortcut. A question raised mid-typing can therefore be answered by stray keys, and here the answer is irreversible.

I would rather give `RefusalBox` a choice of what it offers, OK or Yes/No, than write a second box. That way the question reuses the same key filtering and timing. The Yes/No form uses the Question icon and keeps every button unfocusable. No is the default and the escape button, so a rested Enter and Escape both land on the harmless answer. The constructor keeps OK as its default choice, so current refusals probably need no edits. The prompts layer then needs an `askIrreversibleWhileTyping` that builds this box and returns true only for Yes.

Other tests are affected. A test helper that presses Return on any modal message box will now meet these questions. When the box's object name is "RefusalBox", the helper has to wait past the pause before pressing. The `QTest::qWait` runs the event loop, so its timer can fire again during the wait. A `resting_` flag, rolled back with `QScopedValueRollback`, keeps that from re-entering `press`.

The new test raises the question with a window focused and types "y es\rno " at it. That string holds a letter that matches Yes, a space and an Enter. The test runs three cases, and in each it checks the box is still up after the typing. Enter after a rest must give false, and so must Escape after a rest. A mouse click on Yes must give true. In each case the answer must actually close the box, and if the question never comes to the front the test fails rather than hanging.